The file-chooser suite tests that the save dialog adds the chosen file ending through a separate data table. That table has two rows: the only kind offered, and the next kind picked from the type list. The suite is being trimmed, and a table for just two cases adds more scaffolding than it is worth. I want this check to read as one self-contained test. Its comment should name both situations. It must still confirm that the suggested name is offered and that the saved path gets the ending of the chosen kind.

Right now `saveDialogAddsTheChosenEnding` has a companion `_data` function with three columns: kinds, suggested and saved. There are two named rows. The body fetches them, opens `QtFileChooser().saveFile` on a fresh `QTemporaryDir` and drives the modal `QFileDialog` from a zero-delay timer. The timer records the preselected file and presses Down on the `fileTypeCombo`. It then selects "typed" in the folder and accepts. The body checks the returned path and the offered name.

The table costs a second function, three column declarations and three fetches for only two cases. Around it, other suites are being pruned and consolidated. Some rows and whole tests move to the suite that owns the behaviour. A plain array of tuples walked with a structured-binding loop keeps both cases inline, and one comment says what each means. I prefer this to keeping the data-driven form, because the rows have no independent meaning that needs separate reporting.

The body inside the loop has to stay exactly as it is. The folder and the `offered` string must be declared per iteration, so each case gets a clean directory and a fresh capture. The lambda captures by reference, but it touches only `folder` and `offered`, not the structured bindings. Capturing bindings would need a newer language standard, so it matters that `kinds`, `suggested` and `saved` are used only outside the lambda. A new timer is queued per iteration, and it fires while `saveFile` runs its modal loop, so the two dialogs never overlap.

There is one trade-off. A failing `QCOMPARE` now returns from the whole function, so a failure in the PDF case hides the text/CSV case, and the report no longer names the row. With two short cases I accept that. The test should still pin down both points: with a single kind, the Down key leaves `.pdf`. With two kinds, Down switches to CSV and "typed" becomes `typed.csv`. In both cases the dialog opens on the suggested path.